The start-element handler in the XML builder is hard to read and review. In the middle it carries a long inline stretch that does three things: it places the namespace declarations reported before a tag, it counts the tag's attributes, and it sizes the attribute storage. That stretch is mixed in with the rest of the handler, so every change to attribute handling means working through it. I want this step separated cleanly from the surrounding element-building flow. Parsing results must stay exactly the same: the same attributes, the same declaration nodes, and the same storage decisions.

Today `startElement` builds the element, takes a hold on it, and checks through `asExactly` whether it is our own `CTOVELDOMElement`. It then does a long inline pass. It sums the byte size of the pending namespace declaration URIs. It decides whether declarations must become nodes, which happens when `gpfnCreateXMLAttribute_7_4_0` is set or when any pending declaration already carries a node. It counts `atts` and records each value's `strlen` into `lengths` while the combined index stays below `CParsedAttributes::kMaxItems`. Finally it either creates a `CParsedAttributes` block and has the element adopt it, or it turns each declaration into a node through `takeDeclarationNode` and `setAttributeNode`, releasing any attribute that gets replaced. Only after that come `clearDeclarations`, `attach`, and the rest of the handler.

Nothing is broken here. The problem is that this logic hides the handler's real sequence. I want to pull it into a helper in the anonymous namespace, next to `clearDeclarations`, because it works on the same `ParseContext` pending list. The helper takes the context, the element both as the interface and as `ours`, the `atts` array, the caller's `lengths` buffer, and `count` by reference. It returns the block, or null on the node path. That keeps `startElement` down to declaring `lengths` and `count`, making one call, then `clearDeclarations`.

The code suggests a second option: return a small struct holding the block, the count and the lengths, or move the whole attribute loop into the helper. I'm not doing either. `lengths` is a fixed array of `kMaxItems` entries that the later attribute-adding code in `startElement` reads, so it should stay on the caller's stack and be filled through a pointer. `count` is needed afterwards for the same reason. Moving more than this would mean touching code after `attach`, and I want the extraction to move code only.

The behaviour has to carry over exactly, so I need to keep each detail. The counting loop still runs over every attribute even past the limit: the `continue` skips only the length bookkeeping, so `count` ends up as the true number of attributes. The block is used only when `ours` is non-null, no declaration needs a node, the total is greater than zero, and it is at most `kMaxItems`. Declarations go into the block first, with an empty prefix `CSharedString()` and the declaration flag set to true. The element must adopt the block before anything is added, so ownership is settled if an add throws. On the fallback path the declarations are still set as nodes and null is returned, which leaves the caller's later code taking the node route as before.

`clearDeclarations` stays in the caller rather than moving into the helper. That keeps the helper from resetting shared context state as a side effect, and it keeps the clear at the same point in the sequence. The helper needs a short comment stating its contract, since `lengths` and `count` are output parameters. Nothing outside this file should need to change, but the later uses of `block`, `lengths` and `count` in `startElement` still need a look to confirm they read the same values as before.

Tests should hold parity on these cases: a tag with namespace declarations plus ordinary attributes, with declarations stored ahead of attributes; a tag with no attributes and no declarations, where no block is created; a tag with declarations or attributes while the creation hook is installed, which must take the node path; a tag whose declarations plus attributes exceed `kMaxItems`, which must still report the full attribute count; and an element that is not exactly `CTOVELDOMElement`.